The object-id column in the saved state stores a delta for every object, even though most objects can be inferred from the tree the root holds. That wastes space in saved documents. A new format version should store only what cannot be derived, while files written in earlier versions still load.

Today the st_object column holds, for each object, the counter's difference from the object before. Since version 6 there is also a special case: when the previous object's first run starts right after that object, the delta is taken from that run's last element, so text typed at once costs little. Still, every object gets an entry. Most of those entries are redundant because an object reached from the root can be found by walking the tree. The only ids that really need storing are the tops of trees the root does not hold.

In version 7 I will write only those tops, each as a delta against the one before. The version-6 rule has to stay for reading older files. The writer, the reader and the version constant all need to change, and the column comment should describe both rules. Tests should round-trip documents with detached trees, with none, and with several. They should also check that version-6 files still load the same way.